The fuzz target for the tick store still drives the old stateless reader, which finds its files through the global settings' history directory. Reading now goes through a per-security reader bound to an explicit data layout. That reader judges the index/data pair before any day is read and reuses its buffers across days and securities, and archive blocks can now be read, not just listed. The fuzz target should exercise this real path with arbitrary archive, index and data bytes: loading an archive and reading every block, judging a pair, and reading days only from a pair judged whole.

Today the harness makes a temporary directory with mkdtemp and points `Settings().historyDir` at it. It creates the `newtick/` and `newdatetick/` trees under that directory and writes its inputs to `TickArchivePath`, `TickIndexPath` and `TickDataPath`. It then calls `TickReader::LoadTickArchive` and only touches `item.dataLength` for each directory entry. Finally it calls `ReadTickDay` on sh510050 for the date at index offset 16, and also for the date at `indexSize - 22` when the index has at least 38 bytes. The reader header no longer offers a `TickReader` class. The store is now reached through a layout value, so this file stops compiling, and the global settings are no longer the right way to place files.

I keep a file-level layout built in `SetUpTree`, with both roots at the temporary tree plus a slash. The tick store and archive directories come from it, and so do the archive, index and data file names. That drops the settings include and the tick_file include in favour of tick_pair.h.

For the archive I take the load result and, if it holds an archive, read every directory item's block into one reused `GrowBuffer`. Touching `dataLength` never reached the block-reading code. The header now says the last block may run past the end of the file and that reading it then fails, so arbitrary input should drive exactly that path. The archive file is still removed after each input.

For days I could call the free `ReadTickDay(layout, ...)`, which the unit tests now use, but that would hide the pair judgement and the state carried between calls. Instead I open the security with a `TickSecurityReader` and read days only when `TickPairIsWhole` accepts the state. The header says `Entries()` is empty unless the pair is whole, so reading days otherwise has no point. I make the reader static so its buffers and inflate state persist from one input to the next, as they do from security to security in real use. Stale state left by a malformed input then gets a chance to corrupt the next read. One catch is that the static reader copies `g_layout` when it is first constructed. That construction has to happen after `SetUpTree` has filled the layout, which I should confirm from where `SetUpTree` is invoked in the entry point. The two date probes stay as they were, including the 38-byte guard and the fallback date 20240105, now written into a single `TickDayView`.

The fuzz target asserts nothing, so what counts is that it builds against the new header and runs clean under the sanitizers. That includes archives whose last block is truncated and indexes whose pair is judged not whole. The unit tests pin the decoded contents, so I only need to make sure the corpus still reaches both the archive block reads and the whole-pair branch.